The three skinned windows (dictionary, translator, grammar notes) each build their own exit button, tabs to the other windows, and help option. Each one repeats the same coordinates, spoken names and descriptions by hand. The copies can drift apart, so a screen reader may hear a tab described one way in one window and another way elsewhere, and a moved control has to be fixed in three places. Every window should get these shared controls from one definition. They should keep the same place, name and description everywhere, and each window's own tab should be marked as current and disabled.

Today frmPropiedades, frmTraductor and frmPrincipal all call CrearBoton with the same literal rectangles for the exit button (index 0) and the tabs (1 translator, 2 notes, 3 dictionary, though frmPrincipal builds no button for tab 3), and each wraps the button in controls::Describir with a name and description typed out again. Each also calls CrearOpcion(0, "Ayuda", …) with the same description. The only differences are the help option's left position (8640 in the notes and translator, 8340 in the main window) and which tab is the window's own. In frmPropiedades, tab 2 gets the "(ventana actual)" wording, a picture, and setEnabled(false). In frmTraductor the "(ventana actual)" wording and setEnabled(false) go on tab 1, with no picture.

I'll add three helpers to VentanaPiel: CrearSalir, CrearPestana(index, propia) and CrearAyuda(left). The tab geometry and both sets of wording live in a single table indexed by index - 1. I considered having each window pass its own strings to a helper. That would keep the duplication the work is meant to remove, so one table it is. The dictionary row has no "propia" wording, because frmPrincipal shows its own tab through pctOpcActual rather than as a button. That means calling CrearPestana(3, true) would pass a null pointer to QString::fromUtf8. No window does that, and the table comment says so. The index must stay within 1 to 3, since anything else reads outside the table.

The helpers return the widget, so frmPropiedades can still set the TabPropiedades picture on its disabled tab. The window should still leave FijarCaras off that tab because the picture is part of the design. Button 0 and tabs 1 and 3 still get their FijarCaras faces as before. The main window keeps its own CrearAyuda left of 8340.

A test should build each window and check the exit button, the tabs and the help option. It should compare their geometry and accessible name and description with the old literals. It should confirm that the own tab is disabled and has the "(ventana actual)" wording, and that every other tab is enabled with the "Ir a…" wording.